Mealwright's meal reports only work on the local SQLite file today. Against the server database engine, the "When" column of a meal does not come back as the text "yyyy-MM-dd..." that the report code slices into dates. As a result, daily grouping and totals break. The report query should return the meal time as the same text on either engine, so reports match no matter where the data lives.

The report's query is a file-level constant string that selects Meals."When" raw. The code then takes the first dateLength (10) characters as the day. On the SQLite file the column is stored as text, so this works. On the other engine the column probably comes back as a timestamp value whose string form is not guaranteed to fit that layout. The fix is to build the SQL per engine: I make sql a function of Engine and put Dialect::whenText(engine, Meals."When") in the select list as a second argument alongside Foods::perUnitColumns. execute passes connection.engine().

The WHERE and ORDER BY still compare and sort on the raw column. Only the projected value is converted, so range binding and ordering keep their current behaviour. The meal view command, Meals::byId and the clients' last-meal query need the same treatment. The schema check and isTable also have to stop depending on SQLite-only catalog queries. A test should run a report on each engine across a couple of days and confirm identical day rows and totals. Ties on time and food should still order by ID.